The on-screen tests for the cut-out window and for the main view each build the same fixture by hand. Each one writes a KANKYO.TXT into a temp dir, wires and starts the program, clicks buttons and fills in a test picture. Each also answers the open-file dialog with a polling timer. The copies are long, nearly identical, and will drift apart as more on-screen tests are added. I want one shared fixture for driving the running program on screen, so each test keeps only what is particular to it. What the tests check should stay the same.

Right now CutoutOnScreen and MainViewOnScreen each derive from ::testing::Test and own a test::TempDir, a QtRuntime built from form_layouts(), and a Session. In the constructor each writes KANKYO.TXT with a WORK line pointing at the temp dir, calls wire_program and then start_up. Each defines widget() and click(), and click() casts the widget to QAbstractButton. Both build a Bitmap from a pattern function and write it with write_bitmap_file. Both answer the QFileDialog by starting a zero-interval QTimer that looks for the active modal widget, selects the path, accepts the dialog and stops itself, and only then press the button. MainViewOnScreen already gathers that last step into a load(button, path) method. The cut-out test repeats it inline inside read_a.

Nothing is broken. The problem is duplication: the setup and the dialog trick are copied word for word. I am moving them into a base class, test::ProgramOnScreen, in tests/support/program_on_screen.h. It owns dir, rt and s, does the startup, and provides widget, click, load, and a write_picture(name, w, h, fn) that fills each pixel from a callable and returns the written path. Copying MainViewOnScreen's load and leaving the cut-out test as it is would keep two copies of the timer logic. A base fixture fits gtest's TEST_F model, and the subclasses keep using s.c.BUTTON[...] unchanged.

write_picture has to accept any callable taking (x, y). The cut-out test's pattern has two arguments and can be passed directly. The main view's pattern needs a tag, so it is wrapped in a lambda that captures tag by value. The member order in the base matters: dir must exist before rt and s, because the constructor writes into dir and start_up reads from it. The base class should keep TempDir declared first, as the fixtures do now. load must still start its timer before clicking, because click blocks inside the modal dialog.

Both files can then drop their Qt dialog, timer, fstream and app headers. They still need QImage, QWidget and the event or scroll bar headers for their own checks. The tests themselves are the check that the shared fixture behaves the same. The cut-out drag test and the large-join scroll bar test should pass unchanged, pixel for pixel against the same patterns.